The comment above the short-write test cases says the filler a target takes before it answers ATN is discarded along with the command. The simulated disk finishes its data phase first and writes that filler anyway. The comment should say so, and make clear the test checks only the caller's own bytes, so nobody expects the filler to be absent.

The short-write case describes what the driver does when a write's buffer holds less than the command asks for. When the buffer runs out, the driver raises ATN, sends ABORT and pads with zeros until the target answers. The current wording claims that padding is filler the target throws away with the command. That holds only for a target that notices ATN before it ends the data phase. The simulated disk ends the phase first, so the zeros land on the medium. The driver-side comment near HbaQueueOverrunAbort is being reworded to admit the same thing, and the test comment should agree with it.

I will change only the comment. The test's expectations stay as they are: the request ends at bus free with DATA_OVERRUN, the length that left the buffer, no reset, and a disk that serves the next request. The new wording states that only the caller's bytes are verified. If a test tried to pin down what lies past them, it would be asserting target-dependent behaviour rather than anything the driver controls.